Exporting a grid to an existing Excel workbook quietly replaces the sheet of the same name, and the user is never told this will happen. When "启动Excel" is unticked, a successful export shows nothing at all, so the user cannot tell whether the file was written. The export window also shows its column grid when no grid was handed over to export.

Before touching an existing workbook, the window should ask, with No as the default. No should leave the file byte-for-byte unchanged and say so. An export that does not launch Excel should confirm where it saved. The column grid should appear only when there is a grid to export.

Today `To_Execl` resolves the target path, runs the engine inside its try block and, on success, calls `showWorkbook` only if `Check1` is ticked. An existing file is opened, the sheet named in `Text1[2]` is cleared and rewritten, and the other sheets are kept. Nothing asks before that happens. With `Check1` unticked the method just returns true. In the tests, `exportGrid(kTable, path, "工程", false)` succeeds with no messages at all, and the stale-lock test asserts that `h.messages()` is empty.

I'll put the question right after the path is made absolute and before the try block. It should only be asked when `QFileInfo(path).isFile()`, and it goes through `widgets::askDefaultNo` so that pressing Enter declines. If the answer is No, I set `told_`, show "已取消输出，工作簿没有修改" as information and return false before any engine work starts. That way the file cannot be touched. I considered asking only when the named sheet already exists. That would mean opening the workbook before the user has agreed to anything, and writing into someone else's workbook is worth a question in any case. So I'll ask whenever the file exists. The question names both the file and the sheet and says plainly that only that sheet is replaced.

Tests have to match the question text exactly, so I'll build it in one static function, `existingWorkbookQuestion(path, sheet)`, which formats the path with native separators. The window and the tests then share one source for the text. When `Check1` is unticked, the success branch shows "工作簿已保存：" followed by the native path.

Several existing tests change meaning because of this. In the refused-exports test, each case whose file already exists now gets the question first, answered Yes, before "输出到Execl失败". I'll check `h.messages().mid(existed)` and the total count instead of the whole list, and drop the exact-title check, since the question adds a dialog of its own. In the stop-before-save test, only the case where `path == book` sees the question, so the same slicing applies there. The stale-lock test now expects the question as its single message.

Separately, `Grid1` should reflect the source. A new `showColumns` will hide it when `SourceGrid` is null. Otherwise it will set its columns to the source headers, with empty trailing columns trimmed through `calc::withoutEmptyLastColumns`, and fit them. I'll call it from `setData` and from `showEvent`, so the grid is right whether the data arrives before or after the window opens. The opening test builds the window with no grid, so it should find `Grid1` hidden while its 2×6 check-mark layout still behaves as before.

The new assertions should pin down the exact question text for an existing workbook and sheet. They should also check that answering No gives exactly the question followed by the cancel message, with the file's bytes unchanged. After that, a Yes answer with Excel not launched should show no workbook and produce the question and then "工作簿已保存：…", and the reread workbook should keep its sheet names. Between steps I'll clear `h.dialogs().shown` so each sequence of messages is checked on its own.